Group-change notices from reading an object out of a message go straight to the history interface. They ignore a caller's hold on history notices, so they arrive out of order and cannot be withheld when the change is later undone. These notices should follow the store's hold-and-drop handling, as the store's other writers' notices will.

In `readObj`, when the read succeeds, the groups written get reported only if all of these hold: `history` is set, `written` is non-empty, the object is `listed`, and the store has a history interface. The report is a direct call to that interface's `notifyObjGroups`. The store is gaining a way to keep notices of registered objects' changes back while a hold lasts. It gives them in order when the hold ends, or drops them when the change could not be persisted. A direct call bypasses all of that. A hold that wraps a message read would leak this one notice immediately and could never drop it.

I route the notice through the store's own group-notice entry point, as `setObjectUnsave` now does. The alternative is to check for a hold here and queue locally, but that would duplicate the store's bookkeeping and could break ordering against other held notices. I drop the local null check on the history interface. The store's method probably handles a missing interface itself, and I still need to confirm that in its body.

The failure path is untouched: it restores from backup and reports nothing.

Tests should pin down four things. Under a hold, the `readObj` notice arrives only when the hold ends, in order with the other notices. A dropped hold discards it. Without a hold, behaviour is as before. With no history interface, nothing breaks.